The image decoder's fallback path, which handles formats the dedicated readers don't take, calls stb_image directly. That makes stb a hard dependency of the program. Like libxml2 in the HTML reader, it should be reached through a shared, lazily obtained library handle. If that handle can't be had, the fallback should simply decline to decode rather than fail the whole program.

Today decodeWithStb includes stb_image.h and calls stbi_info_from_memory, stbi_load_from_memory and stbi_image_free directly. It rejects input longer than the largest int and sizes that acceptableSize refuses, and it wraps the loaded pixels in a unique_ptr whose deleter is stbi_image_free. The HTML tree code is moving to the same pattern: a shared Result-returning library object whose members stand in for the C functions. Following it keeps the dependencies consistent. I am not putting a one-off wrapper here.

So I obtain StbLibrary::shared() first. If the Result holds an error, I return std::nullopt together with the existing size check, because "cannot decode" is already what callers handle. The info, load and free calls go through the library's members. The free member must be usable as a plain void(*)(void*) deleter for the unique_ptr. The header include changes accordingly. The StbLibrary type and its loader are probably new and need their own build wiring. A test should pin down that stb-handled formats still decode when the library is available. If the loading can be faked, it should also check that a missing library yields nullopt and nothing crashes.